The folder-listing code opens a folder for reading in the same way in two places, FoldsCase and ListFolder. Each place has its own copy of the open, wrap and close-on-failure steps, so a fix to one can easily miss the other. This should live in one place so both callers get identical behaviour: nothing left held when the folder cannot be opened, and no change in what either caller returns. The include block should also be tidied, since it lists duplicate and out-of-order headers.

Today FoldsCase and ListFolder each open `name` with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hand the descriptor to fdopendir. Each closes the descriptor itself if fdopendir fails, because on that failure the descriptor still belongs to the caller. When open fails it returns a negative value, so there is nothing to close. The two copies are identical now, but a later flag change or a fix to the cleanup would have to be made twice.

I'll move the sequence into a small helper in the anonymous namespace and place it above OtherCase, so both callers can see it. The helper returns the DIR* or nullptr, and passes the descriptor back through an out-parameter. The callers keep `fd` in scope, and FoldsCase may still use it for fstat or lookups relative to the folder. Only the successful path should hand out a live descriptor. On nullptr the helper has already closed whatever it opened, so each caller's failure branch comes down to returning false. I considered returning only the DIR* and letting callers use dirfd(), but keeping the explicit out-parameter means fewer edits in the code that already uses `fd`. Once the folder is open, closedir still owns the descriptor as before.

Separately, the includes list <locale.h> twice in effect (with <clocale> beside <locale.h>), and <locale.h> sits out of alphabetical order. I'll drop the duplicates and sort the list. Tests should check that ListFolder and FoldsCase still return false for a missing path and for a path that is a regular file. A good regression check is that repeated failures leak no descriptors.